The udinfo report lists each folder's resolved path and whether it exists. It does not say where that path came from. Support engineers have to guess whether a location came from the product configuration, a policy, a default or somewhere else. Both the table and the JSON output should show each folder's origin next to its path. JSON consumers should be able to tell that the output shape has changed.

PrintTable prints a folder row as the label, the value (or "(none)"), and an "[exists]" or "[missing]" mark when the row carries a folderValue and a non-empty value. PrintJson writes folder rows as an object with value, path and exists. Neither one reports the origin. Folder resolution elsewhere appears to track an origin: DueDapMarker passes an IgnoreOrigin to resolution::ResolveFolder. So I expect the report-building code to fill a wide-string source on each folder row, and that field still needs checking where the Section rows are built. I add " <- source" after the mark in the table, only for rows with a folderValue. In JSON, source becomes a fourth key next to value, path and exists.

I considered keeping the key optional so the JSON would stay version 1. Adding a field still changes what consumers see, so I bump kJsonSchemaVersion from 1 to 2. A folder that resolves to nothing still prints "(none)" with no mark. With my condition it still gets a source, which is useful when explaining an empty answer. Setting and flag rows stay unchanged. Tests should pin down the schema version, the new JSON key on folder rows only, and the table suffix on empty and non-empty folder values.